The plot window has no way to zoom or pan. When you digitize points from a large or dense background picture, you can only work at the size it is drawn at zoom 1. The magnifier enlarges the rendered surface rather than the picture's own pixels. Users want to zoom about the pointer with the mouse wheel, pan with a middle drag or a Ctrl+left drag, and scroll with scrollbars. Each picture should keep its own view. Clicks, the magnifier and colour picking must still hit the right picture pixels and axis values at any zoom. At zoom 1, the window and the batch commands must still agree to the pixel.

Today the widget works in a single coordinate space. Mouse events report surface pixels, and BottomPixel, LeftPixel, BottomValue and RegionPixels convert between axis values and those same pixels using the calibration's own rounding (halves to even, clamped to 32-bit). The plot rectangle depends only on size and font, which keeps a calibration stable. That stability is worth keeping. So I won't move the calibration at all. I'll put a view between the screen and the surface instead: a zoom and a pan held in a PlotView, which is presumably defined in the calibration code. The widget then exposes ToSurface and ToScreen, and the value/pixel conversions go through the view. At zoom 1 the screen and surface positions coincide, so the batch commands still agree with the window.

The alternative the code suggests is to narrow each PlotAxis's minimum and maximum when zooming. That would change the calibration itself and break exactly that stability. I'll describe the visible part of each axis with a separate value instead, which the drawing code calls ShownAxis. It carries minimum, maximum, kind, minor tick count and increment. AxisTicks, LogTicks and TicksOf will take that value, and GridIncrement will take plain minimum, maximum and increment instead of a PlotAxis. This lets the grid and labels follow what is shown without touching the axes.

For input, I'll override wheelEvent to zoom about the pointer so the point under it keeps its place. A middle press, or a left press with Ctrl, starts a pan rather than a click. I'll track this with m_panButton and m_panFrom so that the release ends the pan and doesn't fire MouseUp as a click. Horizontal and vertical QScrollBars will sit alongside the plot and be kept in step by PlaceScrollBars. Every change goes through AfterViewChange, which keeps the view in bounds, moves the scrollbars, repaints and emits a new ViewChanged signal. That signal lets the form remember a view per picture and restore it through SetView, which re-holds the zoom and pan in bounds in case the widget size changed. m_view is mutable because SyncView may need to clamp it from const paths such as painting.

Drawing the picture zoomed out with plain scaling aliases badly. I'll keep a small chain of levels, each halved with area averaging and built lazily the first time the picture is drawn smaller. The levels are stored in m_levels and invalidated by m_levelsKey, probably the image's cache key, when the picture changes. PictureScale reports screen pixels per picture pixel, using the larger direction, so DrawPicture can choose a level.

Other code has to follow. ManualClick must convert the screen point to surface coordinates before asking the document for a value. The magnifier should map the pointer through Placement into picture pixels and draw those as square blocks, using the plot's back colour off the picture, with data points mapped the same way. Line-colour picking should read the picture pixel under the pointer and fall back to the widget's own pixel only inside the plot rectangle.

Tests should cover several cases. At zoom 1, ToSurface and ToScreen must be exact inverses and BottomPixel must match the batch conversions. Zooming about a point must leave that point fixed. SetView must clamp out-of-range pans. A Ctrl+left drag must emit no click. The ticks for a shown range must cover only that range, including on log and reversed axes. Picture levels must rebuild when the image changes.